The ribbon effect's nested configuration type is being renamed to `xFXRibbon::config_type`, and the old `xFXRibbon::config` spelling goes away. This header's extern declarations of the player and cart ribbon configs still use the old name, so they must follow or the build breaks.

This header declares `RibbonConfigs[2][4]` and `CartConfig` as `xFXRibbon::config`, and the file that defines them uses the same spelling. That file's `setCurve` signature and the local reference in `Init` also spell it that way. Once the ribbon class names its configuration type `config_type`, every one of these has to change together. Otherwise the extern declarations no longer match the definitions, or they name a type that no longer exists. The rename is probably meant to free the word `config` inside the class, perhaps for a member next to the new `set_config` call, but I still need to look at the ribbon header to confirm that.

I keep a plain rename and not a type alias for the old name. An alias would reintroduce the clash. Other users, such as the ZQ token ribbon config, need the same edit. A successful build of every file that touches ribbon configs is the real test. The new hub benchmark then exercises `load_default_config` and `set_config` on a `config_type`.